The message box window (titled "消息盒子") builds its own chrome, web page host and bridge, then wires up the close button, the ready signal and an empty-page guard by hand. The system settings, notice and player detail windows repeat the same setup, so the windows can drift apart. I want the message box to share one common web-page window setup with the others while behaving exactly as it does now. The close button and Escape still hide it. Every load still sends the start data, including recent contacts freshly read from the store. Image-open and restart-player requests from the page still reach the rest of the app.

Today MessageManage derives from ui::TarvoDesk_baseUi. It builds a WindowChrome with ui::ChromeOptions, then creates a web::PageHost on the chrome body, turns on remote access and sets the view as the body widget. It publishes a MessageManageBridge and connects PageHost::ready to webViewLoadEnd(true). webViewLoadEnd returns early unless m_host->isReady(). Otherwise it refreshes m_start.recentPlayersJson from m_store for the agent uid and sends every call from messageManageStartCalls. closeClick and reject both just hide the window. reStartPlayer and openImage re-emit signals, and the bridge forwards each of these methods to the window through a guarded pointer.

The system settings, notice and player detail windows are moving onto a shared web::PageWindow base. That base takes the chrome options, and PlayerDetail's version also passes a Place argument. It exposes pageHost(), chrome(), publish(), loadPage() and a pageReady() hook, and SystemConfig overrides closeWindow(). I'll move MessageManage onto the same base rather than keep a hand-rolled copy, because the copies are exactly where the ready guard and close wiring can quietly diverge. The constructor keeps setObjectName, the title, resize and the secondary window flags. It passes the "消息盒子"/"关闭" options to the base, enables remote access through pageHost(), and publishes a new MessageManageBridge. setPageHttp forwards to pageHost(), and reloadPage becomes loadPage(kPage).

The body of webViewLoadEnd becomes pageReady(). The important detail is that the recent contacts are still re-read on every ready, so each opening lists the contacts served since the last one. I'm dropping the explicit isReady() check because the base should only call pageReady once the host is ready. I need to confirm that in the base, and also check what happens when the page itself signals load end through the bridge. Before, the guard made an early page call harmless.

closeClick and reject leave this window. I'm relying on the base's default close behaviour to hide the window from both the close button and Escape. SystemConfig overriding closeWindow suggests the default is a plain hide, but I still need to check that reject is covered. The MessageManageBridge method bodies and the reStartPlayer/openImage forwarders also leave this file. The bridge probably derives from a shared bridge type now, or emits directly. I have to verify that reStartPlayerMessageForLog and openMessageManageImage are still emitted, that the header declarations match, and that the callers connecting to those signals still compile. The now-unused QPushButton, QUrl and QWebEngineView includes go.

A test should check four things. A ready page receives the start calls, with recent-players JSON read at that moment. A second ready after store changes sends the updated list. The close button and Escape both hide the window instead of destroying it. reloadPage loads kPage again. The image-open and restart-player paths from the page should still produce their signals.